When an MPCORB or CometEls file has picked up stray bytes, for example a NUL from being copied over a damaged disc, the importer can accept the damaged line as good if the junk falls in a field nothing checks, such as the name. Such a line should be refused and counted, with its line named as a control-character fault. The import should then carry on and read the next line normally.

Right now DecodeMinorPlanetLine and DecodeCometLine pad the text to the record length and check each field in turn. A NUL or tab that lands in the readable name, around column 180 of an MPCORB line, touches no numeric field, so the line decodes with garbage in it. The orbit files are plain text, so any byte below 0x20, or 0x7f, means something foreign got into the line. My plan is a single scan at the top of both decoders that refuses the whole line with a new LineFault, kControlByte, before any field is parsed. I prefer that to validating the name field: the check then covers every column at once. The scan must ignore a trailing CR so CRLF files still read. The enum needs its new value ahead of kCount, and LineFaultText needs a phrase for it, "control character", so the named refusals read sensibly.

For tests, the decoder cases should include a NUL and a tab in the minor planet line and a NUL in the comet line. The import test puts a NUL in the name of line 3. It then checks that 9 of 10 lines import, that one kControlByte refusal is named "MPCORB.DAT line 3: control character", and that line 4's designation can be found in the written store.